The printer items (Printer Set Up, the Fine/Medium pen, Print Image, Save Image, Save Framed) and the framed-capture state live as members of the graph window, even though all the printing and drawing work is done by its drawing part. The drawing part should own, create and connect these items itself, so the window only places the menus. The print test should reach the pens through the drawing part.

Right now GraphDrawing::BuildPrinterMenu builds the printer items but stores them on the window as w_.mnuFine, w_.mnuMedium and the others. The BoxMode and BoxStart/BoxEnd frame state also sits on GraphWindow, even though only the drawing part's Save Framed and mouse handlers use it. So the window has to know about fields that belong to another part. I want GraphDrawing to hold those QAction and QMenu pointers and the box fields. InitMenus creates and connects everything, including the Fine and Medium handlers, and a new drawWidth_ records the pen width. The window keeps its DrawWidth accessor, which probably now forwards. I won't just add forwarding getters on the window: that keeps the split blurry. The window header comment also needs updating to say each part creates, connects and enables its own controls.

Callers that used w.mnuFine or w.mnuMedium now go through w.Drawing(). That includes this print test. Its cases array and the loop that checks the window width both need it, and so does the comparison that picks the expected width. The test should still pin down the same things. A print after each pen switch without a redraw prints widths 6, 2, 6 and 2. The window's width becomes 4 for Medium and 1 for Fine. The screen keeps one-pixel lines with either pen.